Opening a dataset on a MariaDB database today runs the whole query and pulls every row into memory before anything is shown. Large results are slow to open and cannot be cut short. Datasets should be able to fetch rows as they are needed, in packets, and an open that is already running should be stoppable. The existing one-shot Run path must keep working as before.

Right now TMariaDbStatement::Run does everything in one call. It binds the parameters into local vectors (the MYSQL_BIND array plus the int, double and string storage it points to) and executes. It then hands off to the private Fetch, which stores the result and fills a TDVResult with every row. A cursor cannot reuse any of that. The bound storage dies when Run returns, and the fetch loop cannot be driven from outside. So I am splitting Run into BindParams, BindResult and TakeRow. The param storage and the binds become members, because the driver reads them at execute time. The column buffers and result binds move to members as well, because each mysql_stmt_fetch writes into them.

TColumnBuffer has to become a nested, forward-declared type so the header can hold a vector of it. I also expose Handle() so a cursor can call execute, store and fetch directly. Run keeps its behaviour on top of these pieces: it reserves rows from num_rows, sets RowsAffected to the row count, and still drains a CALL's extra results.

Tests should check that Run still returns the same rows and affected counts. They should also check that text parameters stay valid until execute, and that long values longer than kFirstBuffer are still refetched correctly through TakeRow.